The reader that pulls columns from the first sheet of an .xls workbook picks that sheet by its own inline rules, and other xls code needs the same choice. It should also reject a substream that is not actually a worksheet. Both places should agree on "first worksheet".

Right now readFirstSheetColumns walks the globals records for a BOUNDSHEET whose sheet-type byte is worksheet. It turns that record's lbPlyPos into a record index with recordAt, then searches layout.sheets for a substream with that BOF. Its loop runs only while sheetBof is negative, so if recordAt gives a negative result it probably moves on to a later BOUNDSHEET. It also never checks that the matched substream's kind is a worksheet. The writer side probably needs the same lookup, so I am moving it into a shared firstWorksheet in the records code. That function returns an index into layout.sheets, or -1. The offsets 0 and 5 get named constants there, and the writer drops its local copy of the sheet-type constant.

The rule becomes stricter. The first worksheet-type BOUNDSHEET decides on its own. If its position names no substream, or names one whose kind is not kWorksheetKind, the result is -1 and the reader fails with "找不到第一个工作表". Only the sheet-type byte is tested, so chart and macro sheets are skipped and hidden worksheets still count. The reader then takes a pointer to layout.sheets[first] and reads as before. Tests should cover three cases: a chart BOUNDSHEET listed before the worksheet, a hidden first worksheet, and a BOUNDSHEET pointing at a non-worksheet BOF, which must fail.